A value typed into the delay dialog that names no existing parameter becomes a new parameter. That parameter is appended to the diagram straight away, outside the edit that records the relationship. Undoing the relationship change can therefore leave the parameter behind.

The parameter should be part of the relationship's own undo step, and that step should carry the relationship's label. The name-column width, the snap-to-clock reference and the print font ratio should also be ordinary edits: one undo step each, nothing recorded when the value does not change, and open views told through their usual change notification.

Today `MakeValueParameter` builds the parameter and appends it to the document's parameter list itself. It creates the list if there is none and frees the parameter and throws -3 if the append fails. `ApplyDelayPropDlg` then points the copy's `valueExpr` at that name, and `ApplyDelayChanges` pushes a single `kActEditRelationship` commit. The parameter therefore lands in the document before, and apart from, the recorded step. Undo removes the relationship change but not the parameter, and redo has nothing to restore. Relationship insertion goes through `InsertRelationship`, which takes no parameter at all.

I will stop the driver from touching the list. `MakeValueParameter` will return the new `Parameter*`, and `ApplyDelayPropDlg` will hand it back through an out pointer instead of a bool. `InsertRelationship` and a new `EditRelationship` on the edit operations will take that optional parameter and put both into one `Commit`. The parameter is staged first as a `kActAddParameters` request over a one-item list, so the relationship's delay can resolve the name when it is evaluated. The relationship request is then added with `Also`, and `NamesStep()` on it makes the step read as the relationship's edit rather than as "add parameters". Pushing two separate commits would be simpler, but it would give two undo steps and the wrong label.

When no parameter is passed, the commit holds just the relationship request, which should match the old single `Push`. The edit operations take over the parameter, so if `ListCreate` fails they must free it before throwing -3. The other callers of `ApplyDelayPropDlg` still need a look: anything that passed `true` or `false` now has to pass a pointer or null. The insert path should then forward the parameter to `InsertRelationship`.

The three settings get operations that check for "no change" before pushing:
- `SetNameColumnWidth` raises the width to at least 4000 (40 mm) and records nothing if the result equals the current width.
- `SetSnapReference` treats a null clock as empty. It records nothing when the clock name matches and either `edges` is negative (meaning keep the edges) or equals the current edges.
- `SetPrintFontRatio` records nothing when the ratio is unchanged.

The view's column drag, the snap-to-clock command and the print options exchange probably need to call these instead of writing the settings themselves; that still needs checking.

The test should register a view sink on the document and drive each path:
- dragging the name column wider,
- clearing the snap-to-clock reference,
- setting the print font ratio through the print options dialog,
- typing a delay value that names no parameter.

For each, it should check the undo text ("Resize Name Column", "Snap to Clock", "Print Font Ratio", and the delay's own label), that undo and redo restore the value, and that the sink got exactly one whole change set per step and no untyped update. For the delay case, it should also check that the parameter disappears on undo and comes back on redo.